The settings pages can read, write and reset a unit's settings, but they give no way to back up a whole unit or put a backup back from inside the app. Today that is only possible from the command line, and the app only keeps automatic copies before a settings write. Each model's settings page should offer a whole-unit back-up and a restore. The restore should check the backup, show what it would change, and apply it only when the user agrees. It should then report the outcome in the page's status line.

Right now the page's header has three buttons: READ FROM DEVICE, WRITE TO DEVICE and RESET DEFAULTS. setBusy enables them together when the page is not busy and the unit is usable. Before a write, keepCopyBeforeWrite calls a free function, keepSettingsCopy, that lives in this file. That function builds a UnitBackup from the controller's state: model, firmware version, port path, the unit's name from UnitNames, the date and every codec field's value. It then hands the backup to keepAutomaticCopy and deliberately ignores failure. The CLI already has its own table read, table upload, setting comparison and value formatting for backup and restore. None of that is reachable from the GUI.

Adding back-up and restore to the page would mean a second copy of that logic, so I am moving it into one shared restore module, and both the CLI and this page will call it. keepSettingsCopy moves there as unitrestore::keepSettingsCopy. keepCopyBeforeWrite keeps its comment and calls that version, and this file stops including UnitNames and UnitBackup. The page will also need the codec of the model it shows, so derived pages must implement a pageCodec override.

On the page, backupButton and restoreButton get click handlers that call backUp and restore. They join setBusy so they are disabled exactly when the other actions are. They act on the whole unit, not on the fields, so in resized I place them apart from the header row, right-aligned above the divider at careTop. Restore sits at the right edge and back-up to its left. Each is at most 150 wide and shrinks to zero when the column is narrow, with the same glowMargin padding and buttonGap as the others.

After a restore the page should read its values again, yet the status line should show what the restore did rather than the usual status. So finishTransfer needs a pending message. On a successful read, a non-empty statusAfterRead wins over updateStatus and is consumed with std::exchange. A write keeps saying "Written to device". On any failure the pending text is cleared, so it cannot surface on some later unrelated read. Cancelled choosers, where an empty file comes back, must do nothing. The write path must still proceed when the automatic copy can't be saved.

Tests should drive each model's page against a simulated unit. BACK UP… should keep the settings, and for a Zephra the level-zero tables. RESTORE… should show a dialog whose rows list each changed setting with an arrow from old to new. The unit should receive no write frames (0x78, 0x70, 0x72) until the user confirms, and afterwards it should hold the backup's values. The status line should show the restore's message after the re-read, not the normal status. Tests should use the framework chooser, not the native one.